Our test loader for AMI models can only load a model library into the process's main link-map namespace. Some hosts instead load each model with dlmopen, either into a new namespace or into one that already holds another library, so that models stay apart from the host's own libraries. We cannot reproduce that setup today, so nothing checks that a model behaves correctly there. That matters because each namespace has its own copy of the C library. The loader should be able to open a model that way and report which namespace it landed in, with the same error handling as the ordinary load.

Today the loader's open routine calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror() or "cannot load" plus the path. It then looks up AMI_Init, AMI_GetWave and AMI_Close through Symbol. If any of the three is missing, it records that the path does not export them, unloads, and returns false. A dlmopen path needs exactly the same handling after a different load call. Copying that block is tempting, but I would rather move the null-handle check and the symbol lookup into one private Resolve(sPath) that both paths end with. The null check stays inside a non-Windows guard, because on Windows the open routine still handles a failed load itself before the shared tail.

The new entry is OpenInNamespace(sPath, iNamespace). It calls Unload first and then dlmopen with the same flags, so a caller can pass LM_ID_NEWLM or an existing Lmid_t. A Namespace() accessor reads the handle's namespace through dlinfo with RTLD_DI_LMID, and returns LM_ID_BASE when nothing is loaded. The tests need that value to load a second model into the namespace of the first. dlmopen, Lmid_t and RTLD_DI_LMID are glibc extensions, so all of this goes under __GLIBC__. I should check that dlfcn.h is included with _GNU_SOURCE in effect on that build.

The reason for this work is the library's per-thread text storage. It must not go through pthread keys, because each namespace's C library numbers its keys from the start over the one per-thread store that all copies share. Tests should pin this down in three ways. First, a host that holds its own key values, including key zero, loads each model into LM_ID_NEWLM, runs both flows on its own thread and on a new one, and finds its values unchanged. Second, a main-namespace model keeps working while a model in another namespace is unloaded and reloaded. Third, a failed load or a missing export reports an error. Sanitizer builds do not support dlmopen, so those tests should be skipped there.